When a row of band columns is too tall and moves on to a later page, it takes its further parts with it. The pages that were created only to hold those parts stay behind at the end of the report. They hold nothing but the page frame: header, footer and column footers. Each one also keeps its own root outline entry. The report shows blank trailing pages and outline entries that point at them. Such pages should be removed, along with their outline entries, so that there is exactly one outline entry per remaining page.

In CheckBandColumns, when a row moves on, the code walks FRun->RowParts, takes the row's objects off each page with TakeObjects, clears RowParts, and sets CurPage back to rowPage. The pages that AddPartPage created for those parts are never removed. So after the move they keep only their frame, and any outline entry made for them stays too. Nothing records which pages the row itself created. To fix that, ShowDataBands should store the page count in a new FRun->RowFirstNewPage when the first column of a row starts. Any page at or beyond that count, and past RowPage, was made for this row.

I'll add a DropRowPartPages(RowPage) step. It runs before RowParts is cleared and collects those pages. It deletes them only while the highest one is the last page of the preview. That way a page that other content may still use, or that sits in the middle of the report, is never touched. For each deleted page I also erase its bookkeeping: its entry in PartPages[RowPage], ColumnPartPages, and HeadedColumns. Root outline entries whose "page" prop matches go too, but only leaf entries that are not outline->CurItem or FRun->PageEntry, so I don't free an item still being written to.

The test should cover two cases: rows of another band above that force a page break, and the same setup with page columns. It should check the parts layout and that the root outline pages are exactly 0..count-1. The test layout helper also needs to count the "A" memos among the frame items.